RSS 1.0 (RDF) feeds come out wrong. The parser ends the channel header at the first element whose name merely begins with "item", so the `<items>` address list makes the header stop early. The channel's description and image after it are lost or pushed into the first item, and item titles can shift.

The header and each item should begin only at a real `<item>` opening tag, so every RDF item keeps its own title, link and description. Polish text should also come out in code page 1250 for every form a feed takes: undeclared, UTF-8 with a stray code-page byte, or a byte-order mark that contradicts the declaration.

Today the parser treats any opening tag whose name starts with "item" as the end of the header and the start of the items region. The existing test ItemsListAheadOfTheItemsStartsTheRegion pins that behaviour. After `<items><rdf:Seq>…</items>` the channel description is empty, and the `<description>` that follows the list lands in the first item. For an RSS 1.0 feed that is plainly wrong. The `<items>` list and the `<image>` block sit inside the channel header, ahead of the first `<item rdf:about=...>`. Probably the image's title and the header's fields end up attached to the first item, and then what each item shows no longer matches its own content.

The rule I want is narrow. A tag counts only if it is an opening tag named exactly "item", either as `<item>` or as `<item` followed by white space. Only such a tag ends the header and starts an item. A looser match is also possible, for example a prefix test with a few names excluded such as "items". I prefer the exact name with an explicit white-space boundary, because otherwise `<item_url/>` or `<itemka>` keep slipping through. The boundary has to accept a tab, a line break (including CR LF) or a blank before the attributes, since RDF items usually carry `rdf:about`.

Several edge cases need a deliberate answer. A self-closing `<item/>` opens nothing, so a `<title>` beside it must not become an item. Whatever stands between two items, such as a `<textinput>` with its own title, belongs to neither item. A stray `</item>` with no opening tag before it makes no item. A feed that has only an `<items>` list and no real items is all header, with no items at all. Each of these becomes a case in one table-driven test, ItemsBeginAtAnOpeningTagNamedItem. Every case uses a fresh Channel and checks the channel title, the channel description and the ordered list of item titles.

For a realistic check I will add an RSS 1.0 fixture. It has fifteen items with Polish titles, an image block and an `<items>` sequence. The test asserts the channel title, description, image title and image URL. For every item it asserts the exact title, the link `…/art/N.html` and the description "Treść wiadomości N.". That catches any off-by-one shift in the items.

The parse runs on both the hand-written matchers and the POSIX engine. SameChannelAsOnThePosixEngine compares the two over fixtures and random mutations of them. I add the new fixture to its feed list so the new boundary rule is checked on both paths. Both matchers probably need the same change, and that still needs a look.

The decoder work goes alongside. The decoder now returns an encoding together with the code page of stray bytes, and a byte-order mark wins over the declaration. Polish text should therefore reach code page 1250 from four encoding fixtures:
- an undeclared code-page feed;
- an undeclared ISO-8859-2 feed, whose typographic punctuation is written as numeric references that stay as they are;
- UTF-8 with one pasted 0x96 dash;
- a byte-order mark under a wrong ISO-8859-2 declaration.

A test over those fixtures checks the channel title with all eighteen letters, the description and the single item's title. It also checks the channel's encoding field, which the test expects to read "iso8859-2" for the three undeclared fixtures and "ISO-8859-2" for the fixture that declares it.